The Tally List window shows all of its visible text in English only. That covers the window title, the list headings, the button captions, the totals panel, the per-player record captions, the delete and reset questions, and the notice about a damaged tally file. These strings are fixed and never pass through translation, so a player who runs Velmora in another language still gets this window in English. Every caption the player sees here, including those built around a player's name, should come out in the player's language, as the other side windows are being made to do.

Today Ttallylist builds most of its captions from QStringLiteral. That includes the title passed to SideWindow, the two list headings given to addList, "Reset Tally" and "Done", the "Your Total Tally" group box, the record grid captions, the load-failure notice, and the two ask() questions. The totals captions sit in a const char* array and go through QString::fromLatin1. Two file-scope constants, kHisWinsDefault and kHisTallyDefault, hold the plain captions that showRow puts back when no player is selected. None of this reaches Qt's translator, so the window can't follow the player's language. The Tphrases, Thostjoin and Tdownload windows are getting the same treatment, so this window should match them.

Most of the fix is wrapping each user-facing literal in tr(), since Ttallylist is a QObject-derived window. The file-scope constants are a trap, though. Swapping them for tr() calls in a static initializer would run before any translator is installed, so the English would be frozen in. I'll turn them into small functions, hisWinsDefault() and hisTallyDefault(), that call Ttallylist::tr each time they are used. That way the text is looked up when it is shown. Tdownload is getting the same pattern for its captions, so the two stay consistent. kTotals is a style sheet, not text, so it stays a constant.

Sentences built by concatenation need a different approach. The delete question is currently "This will delete " + name + "'s Tally, ...". showRow appends " Wins:" and "'s Tally" to the name the same way. A translator can't reorder pieces glued together in code, and many languages place the name elsewhere or drop the possessive form. So each sentence becomes one tr() string with a %1 placeholder, filled by arg(name). I'll keep the English wording as it stands, the odd "Are you want to delete it?" included, so the English output doesn't change. Correcting that text can be its own change. The damaged-file notice already uses %1 and %2, so it only needs tr() around the literal it is built from. The arg() calls stay as they are.

The totals captions have to become a QString array, since tr() returns QString. "Total Games:" and "Your Wins" get translated. "Var3:" and "Var4:" look like placeholder labels, and it's unclear what they name, so translating them would only give translators noise. They stay as QStringLiteral. Object names such as "button_reset", "mylabel_N" and "label_hisname", and the "0" filler, are identifiers or numbers, not prose. They stay untranslated so lookups by name keep working.

One edge case is a player name that contains something like "%2". Because the name goes in through arg() and is never part of the format string, it is inserted literally. There is one more point: the translation files will need these new source strings extracted. That is probably done by the build's lupdate step, but I should check that this file is covered.

A test should load a small translator, or a fake one that marks every string. With it installed, the test would build Ttallylist and check that the title, the button captions, the "label_hisnametop" and "label_hisname" texts, and the reset question come out translated. It should also check that showRow with row 0 gives the translated defaults. With a name, it should give the translated pattern with the name in place. Without a translator, the English captions should be exactly what they are today.